The EFonts DefaultsAndSizes test fails on systems where the LCD font resolves to a monospaced face that does not flag itself as fixed-pitch. The test should accept any face whose glyphs really are all the same width, so it stops failing on correct fonts and still catches proportional ones.

For each of the sizes 9, 12 and 18, the test builds EFonts::lcd(size). It checks that the weight is Bold and that the pixel size matches. It also asserts QFontInfo(lcd).fixedPitch(). That last check trusts a flag the face reports about itself. Some monospaced faces leave the flag unset, so the assertion fails even though every glyph has the same advance. What the LCD display actually needs is equal character widths, not the flag.

So I measure instead. I build a QFontMetricsF from the font, which needs its include. Then I compare the horizontalAdvance of a few characters against that of '0': '1', 'W', '.', 'i' and '$'. This mix covers narrow, wide and punctuation glyphs, which is where proportional faces differ most. I use EXPECT_DOUBLE_EQ because a true monospace face should give identical advances. The failure message names the family and the offending character. The weight and pixel-size checks stay as they are.